The level loader reads every fixed-size file record one field at a time: vertices, normals, faces, portals and sectors each cost a bounds check and a small copy per field. The level files hold large lists of these records, so loading does more work than it needs to. I want a way to describe a record's byte layout once, as a plain struct, and read a whole list of such records with one bounds check, then convert each into the in-memory type. A count that does not fit must still fail before anything is read or allocated.

Right now the reader has two ways to read records. The first is the typed read, which does a bounds check and a copy per call. The second is readVector, which calls a per-record callback that itself does several typed reads. So a mesh vertex made of three 16-bit coordinates costs three checks. readVector also reserves only up to what the remaining bytes could hold, so a corrupt count does not allocate gigabytes, but it still checks every field on its own. The fromLittleEndian helper lives as a public static member of the reader, which means anything that byte-swaps has to name the reader's class.

What I want is a layout struct whose size equals the record's size in the file. I can copy it in one memcpy and only decode its fields when they are used. For that the numeric fields cannot be ordinary uint16_t or int32_t, because alignment would add padding. I am adding a LittleEndian<T> wrapper that holds sizeof(T) bytes and decodes them through get(). That puts fromLittleEndian in the namespace rather than the class, so the wrapper can use it too. A RecordLayout concept requires trivially copyable types with alignof 1, so a padded struct cannot pass silently. The test's SampleLayout asserts a size of 7 for a u16, an i32 and a byte.

I could have made readVector smarter. Its contract, though, is a callback that reads from the stream and returns a value, which forces per-field checks. A separate readRecords keeps that contract for variable-length records. The fixed ones move over to the new call.

The conversion takes (const Layout&, T&) and fills a default-constructed element in place instead of returning by value. The destination is resized once, and each element is converted in place with no temporary. The bounds check is written as count > remaining() / sizeof(Layout). Multiplying count by the size could overflow for a corrupt 0xFFFFFFFF count, and dividing cannot. The vector is cleared before the check, so on failure it is left empty, nothing is allocated, and the position has not moved. Unlike readVector, this replaces the contents rather than appending. readRecord for a single record checks against remaining() and leaves the position alone on failure.

Callers move over. Mesh vertices and normals become Short3 layouts, faces go through a layout helper, and rooms read portals and sectors through layouts in a recordlayouts header. Those helpers need a separate look to make sure their field order matches the old per-field reads. The QX1 loader also gets split into reading, texture conversion and key making, keeping the 8-bit tiles as a member until the keys are computed.

The tests should pin down several things. Two 7-byte records must decode correctly, including a sign-extended -3 and a 0xFFFE word. A pre-filled vector of five must be replaced by exactly two. tell must be 14 afterwards. Asking for three records from that data must throw, leave the vector empty and keep tell at 0. A short single record must throw without moving. Reading a record at an offset must work. The short-read cases must report readRecord and readRecords as their sites. A 0xFFFFFFFF count must throw with zero capacity.